On a Linux machine with no sound card, starting the player prints a burst of "ALSA lib … cannot find card '0'" lines on stderr before the real message. That real message, from SDL and given once when audio falls back, is the only one that matters, and the noise buries it. Separately, once audio starts, Ctrl+C no longer stops the player: the interrupt is swallowed. Starting the audio subsystem should leave stderr quiet apart from SDL's own report. It should also leave SIGINT and SIGTERM to the player, so a stop request ends the run.

StartSubsystem forces the dummy driver when asked, then calls SDL_InitSubSystem(SDL_INIT_AUDIO). While SDL probes ALSA, libasound writes its own diagnostics straight to stderr. The comment I plan to keep cites eight of them on a machine without a card. SDL's error, reported by the fallback, already says what matters. SDL_InitSubSystem also installs SDL's SIGINT/SIGTERM handlers, which turn the signals into a quit event. Nothing here reads that event, so Ctrl+C is lost. The player now installs its own stop handling first (rvStop, which the loading pass and rvSequence::LoadItems poll), so SDL's handlers would override it.

For the signals, setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init is enough. For ALSA, I can't link libasound directly: SDL loads it at run time, and linking would add a hard dependency. Instead I dlopen "libasound.so.2" myself and keep the handle. I then look up snd_lib_error_set_handler and point it at an empty variadic function with the C error-handler signature. If the library or symbol is missing, there is nothing to silence, so I just go on.

Because the handle is shared with SDL's later load, the handler sticks. A function-local static makes this happen once even if the subsystem is restarted, for example for the dummy fallback.

Testing is awkward. An end-to-end run without a sound card should show SDL's single error and no "ALSA lib" lines. A SIGINT during or after audio start should end the player through its own path, with the exit code rvStop gives, probably checked in the e2e tests.